Suite registration is spread over eight per-group functions, each hiding its function tables in a private namespace and registering them itself. There is no single place to see which suites the simulated host offers, or under which name and version. The tables also carry inconsistent, sometimes duplicated names across files. I want the host's full set of suites to be listed and registered in one spot, with every table reachable by one uniform naming scheme, so that reviewing coverage, adding a suite or checking a table from a test does not mean hunting through every group file.

Today installSuites is declared alongside eight group functions: registerSPSuites, registerAIArtSuites, registerAIServiceSuites, registerADMDialogSuites and the rest. Each one defines its suite structs inside an anonymous namespace under whatever name its author picked. That gives kNotifierSuite in both the AI service file and the ADM dialog file, g-prefixed names in the tool file, and short names like kURL. Each group function then calls host.addSuite with the name, the version constant and the table's address. The name/version pairing is therefore duplicated per file, and the tables cannot be reached from anywhere else.

I plan to invert this. The header stops declaring register functions and instead declares every table as an extern const, grouped under a comment naming the file that fills it. Each follows the pattern of the suite's name plus "Table", for example kAINotifierTable and kADMDialogGroupTable. The implementation files keep their helper functions in the anonymous namespace, but the table definitions move out to simhost scope under the new names, and the group register functions go away. installSuites then registers every table under its name and version in one place. I considered keeping the group functions and just renaming the tables, but that still leaves registration scattered, which is the actual complaint.

There is one linkage subtlety. A namespace-scope const has internal linkage unless an extern declaration is visible, so each defining file must include this header before its definitions, or the linker will not find the tables. I need to check every file's includes. The tables hold only function addresses and nullptr, so they should be constant-initialized, and the Host constructor calling installSuites probably has no ordering hazard. Still, anything that constructs a Host statically deserves a look. The Filter, RealMath and Random tables still hold only a reserved nullptr member, because the plug-in acquires them but never calls them. While in the tool file, I am folding setTimerActive and setAnnotatorActive onto one helper, since both find a record, return kNoSuchObjectErr when the lookup fails, and otherwise set the active flag.

The body of installSuites needs writing, with one addSuite per declared table, and any remaining callers of the old register functions need updating. Tests should check that every suite name is acquirable at its version and yields exactly the corresponding table's address. They should also check that the reserved-only suites still expose a nullptr member. Finally, both setTimerActive and setAnnotatorActive should still return kNoSuchObjectErr for a handle the host never handed out, and should toggle the flag for a real one.